A world that runs elsewhere, such as another zone's world, has no way to be told that a door now stands open or shut, or that the river bales have already burned. Its map and flags drift from the authoritative state. It needs to take these facts directly: the door's tile and open mask updated, and the bales gone without starting a fire again.

Today the only way a world's doors and bales change is through its own step. A player operates a door, or a fire spreads to the bales and then collapses them. A remote copy has no entry point that applies the outcome without replaying the cause. I plan to add two setters. The door one takes an index in the order of the map's door objects, since that index is what the open-door mask bit refers to. It walks ktr_kmap_objects and counts only KTR_MAPOBJ_DOOR objects until the rank matches. It then sets the tile to KTR_TILE_DOOR_OPEN or KTR_TILE_DOOR, using solidity 0 or 1, and flips the bit. It rejects a null world, an unloaded map, an index at or past KTR_MAX_OPERABLE_DOORS, and an index beyond the last door. The bales setter flags bales_burned and resets the burn sequence. It clears burn_by to -1 and reuses ktr_world_collapse_bales, but only when the map is loaded and there are bales. This way no fire ever runs.

The header needs both declarations. A test should open and then close a real door by its index. It should check solidity and the mask, and check that an index past the prison's doors, such as 63 or 70, returns false. At the river it should confirm a bale tile becomes passable and the burn state stays inactive.